Copying a large selection, possibly a whole document, to the clipboard copies the selected text more than once along the way. This costs memory and time for big copies. Copying should hand the text over once, with no extra duplicate made, while clipboard behaviour stays the same.

Today the clipboard interface offers only `SetText(const TClipboardText&)`. A caller that has just built the text, such as `CopyToClipboard` with `SelText()`, can only pass it by const reference. The implementation then has to copy it. On the Qt side the mime data also holds the text in an optional and returns a full copy from `Current()`. To let callers give up their string, I'm adding an rvalue overload `SetText(TClipboardText&&)` to the base `Clipboard`. It is virtual, not pure. Its default forwards to the const-reference version, so existing implementations keep working without change.

Because the overload sits in the base, `TMemoryClipboard` declaring its own `SetText` would hide it. It needs `using Clipboard::SetText;` so calls through the derived type still resolve. The Qt clipboard overrides the overload to move the text into the mime data. The mime data keeps it behind a shared pointer so later reads don't copy it either. Call sites should build an unnamed temporary so the move overload is picked. A test should check that the in-memory clipboard still returns the copied text and the box flag after a move-style `SetText`.